On x86-64, the address forms of fLit, fEcrit and fEcritLigne take the caller's memory address as a 32-bit int, so a real 64-bit pointer is cut before the system sees it. Whole addresses should reach these calls intact on x86-64, as they do on i386. The test should pass full-width addresses.

Today the address overloads of fLit, fEcrit and fEcritLigne declare nAdresse as int and widen it to std::intptr_t only at the bRead or bWrite call. The upper bits are already gone by then. The test mirrors this: it builds the address with static_cast<int> and passes it through I(...), which is a 32-bit integer. On x86-64 that only works while the buffer happens to sit below 2 GiB. The fix is to make the parameter std::intptr_t and cast it straight to a pointer. The address parameter's declared code then has to be a pointer-sized system integer on x86-64 and stay the plain integer on i386. System integers in CAny and in the argument slots also have to become pointer-sized, so nothing narrows them along the way.

In the test I pass the address with I8(...) so the full 64 bits travel, both for fEcrit from source and for fLit into cible. The refused-address case, I(16) giving -1 with EFAULT, stays as it is. The test should pin down that a stack or static buffer address above 32 bits still reads and writes the right bytes.